For a line that contains a unit the line rules look at, and whose units do not all stand alone as clusters, line_figures finds the line's clusters twice. It should find them once and give exactly the same figures, because this runs on every line.

Today line_figures counts clusters with count_clusters (or takes n when every unit stands alone). Then, if any unit matters to the line rules, it calls detail::paragraph_rows. That function builds FoundClusters over the same line again so it can place them. So the cluster search runs twice on exactly the lines that are costly to search. I will change the detail function into count_paragraph, which returns both the cluster count and the rows from one FoundClusters. line_figures takes both values from it when rules apply. Otherwise it keeps the old count and sets ruled_rows equal to rows. rows still comes from clusters divided by manuscript_columns, rounded up and at least 1.

The public paragraph_rows must now read .rows from the result. An empty paragraph gives 0 clusters and 1 row, so rows stays 1 in that case. Separately, DocumentPages::page_of goes away, since extent already returns page_of_position; its callers still need a look. A test should check that clusters, rows and ruled_rows stay unchanged for lines with combining marks, lines with and without rule units, and empty lines.